A file manager's context menu can only open the program with paths. It cannot offer one-click actions such as extracting here, extracting to a folder, listing, testing, or compressing. Today --list and --test accept only one archive, and --list brings up the list dialog inside the main window. Users want these menu actions to act on several archives at once, run straight in a console without the main window, and have the program end when the work has been handed to the console. Compress should open the create wizard with the chosen paths.

At present the command line has three actions: Open, List and Test. ParseCommandLine rejects giving --list and --test together and requires exactly one path for either. OpenFromCommandLine then runs everything after the main window is up, opening the extract wizard, the list dialog or the create wizard, or starting the archiver's test. That approach suits a wizard but not a context-menu action, which should show a console and nothing else. I will add ExtractHere, ExtractToFolder and Compress to the Action enum. I will also declare RunsWithoutWindow, so main can check before frmHaupt.show() whether to skip the window entirely and hand the run to the one-click code instead. After that, OpenFromCommandLine covers only the wizards, and its comment has to say so.

The parser should keep its options in a single table, so that "more than one action given" is checked once rather than pair by pair. The path-count rules for each action still need a look. The tests should check several things: each windowless action writes one script for all the archives, with run.bat placed beside them or in the runtime folder when that folder cannot take it; the finish callback fires; and --compress opens the create wizard with the target in the sources' folder.